Close all (:CLOS:ALL) fails on an RQ522. The command sets every crosspoint in the image, but the RQ522's relay-state frame reaches only rows 1 to 4 of each card, so the all-ones state is refused. Close all should close every crosspoint the chassis can actually switch, and leave the rest open.

Today switchAll fills the Image with UINT32_MAX when closing and with zeros when opening, then passes it to applyImage for sub-unit 0. On an RQ522 the rows fold in groups of four onto 49 driver words per card, so a closed point on rows 5 to 16 lands beyond a card's block. The op-matrix path refuses that with KORVAX_ERR_ROW_RANGE, so an all-ones image can never be applied there. I won't widen the frame or quietly drop rows inside applyImage. A caller who passes a full state array should still get the row-range error. Instead, close all builds only the points the model can switch. When the model's switchableRows is nonzero, the count of points is rows × slotCount × colCount, capped at kImagePoints. This relies on those rows coming first in the image. When switchableRows is zero, every point stays set as before. Open all stays all zeros.

The test should open an RQ522 and send :CLOS:ALL. With 4 rows, 21 cards and 96 columns, that is 8064 points, so exactly 252 leading words should be all ones. The written frame should match the reference frame. It should also confirm that KORVAX_OpMatrix with 1008 all-ones words still returns KORVAX_ERR_ROW_RANGE. The header comment for RQ522 also needs to say that only rows 1 to 4 are switchable.